The merged-input reader keeps a separate runtime narrow/wide dispatch layer just to read the first record of each input when the merge starts. Reading one record per input gains nothing from a wide scan, so this layer is extra code for no benefit. Drop it, leaving merge results, including empty inputs and tie order, exactly as before.

The TMergedInput constructor opens every source, then primes each with one record through NextRecord. That function checks FWideScans under HAS_WIDE_SCANS and forwards to NextRecordWide, which is compiled with WIDE_SCAN_CODE, or to the flattened NextRecordNarrow. Both just instantiate NextRecordWith with a scan type. The bulk work probably goes through the width-specific ReadRecords paths, which can use NextRecordWith directly, so the constructor looks like the only user of this dispatch. I still need to confirm no other caller exists before deleting the three declarations and definitions.

For one record per source, a wide scan buys nothing. So I call NextRecordWith<ByteScan::TNarrow> directly, rather than keeping a slimmer dispatcher. The heap build is unchanged. A source with no first record is never pushed, then the bottom-up SiftDown loop runs over the heap. The header comment says the plain names pick the width; with NextRecord gone, it needs a look. A test should show the merged output, and which empty or single-record inputs are left out, are the same with wide scans on or off.